The parameterized tests for stop controls each carry their own copy of the full list of stop forms a page can send: pause, hold, cancel, soft reset, jog cancel, the realtime hold and jog-cancel bytes, and the manual reset command. `stop_cases()` and `shown_cases()` repeat the same eight entries word for word. When a new stop form is added, or an existing one changes, one copy can be updated and the other forgotten, and then one suite quietly covers less than the other. The list should be defined once and shared, so every stop-related suite exercises exactly the same set of stop forms.

Right now `stop_cases()` and `shown_cases()` each build a local `const Stop stops[]` array. The two arrays hold the same eight entries with the same names and the same request payloads, down to the 0x21 and 0x85 realtime bytes and the single `'\x18'` manual command string. Each function then crosses its array with its own second dimension: phases in one, shown states in the other. That second dimension is the only part that is really specific to each suite. The stop list is duplicated, so the two can drift apart.

I'll move the list into one free function, `stop_forms()`, placed right after the `Stop` struct. It returns a `std::vector<Stop>`, with a comment saying these are every form of stop control a page can send. Each generator then starts from `const std::vector<Stop> stops = stop_forms();`.

The code suggests another option: a file-scope `const Stop kStops[]` array. Here `Stop` holds a `std::string` and a `json`, so a namespace-scope array of them brings static-initialization concerns when the parameter generators run at test registration time. A function that returns a fresh vector avoids that and costs nothing important in test setup.

The rest of each generator probably only iterates over `stops` with range-for. A vector fits that the same way the array did, so nothing else in either function should need to change. I still need to look at whether either function indexes the array or uses `std::size` on it; that would still compile with a vector, but it is worth a check. Other suites in the file that build stop lists of their own are worth a look too, since they should use the shared list if they mean the same set.

The test names are built from the stop names. Those names and their order stay identical, so the generated test names and the count of parameterized cases should match what runs today. A quick comparison of the listed test names before and after is the check I'd rely on.